The test checking that Escape closes the instructions form is flaky on loaded machines. It waits for the form to become active and ignores the result, so the test carries on even when the exam window still has the keyboard. Escape then goes to the wrong window and the test fails misleadingly. The test should reliably wait until the form has the keyboard, and fail with a clear message if it never gets it.

Right now the dialog callback in EscapeClosesTheInstructions calls QTest::qWaitForWindowActive(form) and casts the result to void. If the form never becomes active in time, the test still sets focus on the rich view or elsewhere and sends Escape. On a busy machine the exam window can keep the keyboard for a moment after the show, so the key event goes to the exam window. The later failure points at the Escape handling when the real cause is focus. Being "active" is also not quite the same as being the window that receives key events, which is QGuiApplication::focusWindow().

I'll poll until focusWindow() equals form->windowHandle(), using QElapsedTimer with a 5000 ms cap and QTest::qWait(20) between checks so the event loop keeps running. After that I'll ASSERT_EQ on the same comparison with a message that says the window does not have the keyboard. That way a timeout fails early at the real cause. The QElapsedTimer include has to be added. The rest of the callback, including the onText branch, stays as it is.